Everywhere the check window saves or shows "the design shown" (sweep files, the NEC deck, the cut sheet's feed advice), it repeats its own test for whether the tuned design or the checked one is shown. The choice should come from one place, so that every save agrees on which design it writes. The header comment on tuning should also say plainly that tuning always starts from the checked design as calculated, never from an earlier tuned one.

Today NecCheckWindow repeats the same test in several places. The sweep writers test tuned_ and pass either tuned_->check with tuned_->model.comments, or *result_ with checkedModel_->comments. saveDeck writes wholeDeck(tuned_->model) itself with its own dialog call, but otherwise goes through saveDeckThroughDialog, which builds the model again from *checked_ and checkedOptions_. shownCutSheet picks its check in the same way a third time. I will add two private accessors, shownCheck() and shownModel(), which return the tuned design when there is one and the checked one otherwise. They are only valid once result_ is set.

For the deck I want one helper that writes a given model as stem.nec. Once the checked model is kept in checkedModel_, I can save it directly instead of rebuilding it. saveDeckThroughDialog would then use the same helper, and suggestedFileName goes away. The case with no results still takes its own path, from the design last calculated. I also correct the startTune comment, because tuning starts from the checked design and not from a tuned one.

A test should check that after a tune, the deck and the sweep saves write the tuned model. Before any tune they should write the checked model. Both cases should offer the stem from shownFileStem.